Measuring the median glyph height of a greyscale crop is too slow and uses too much memory. It builds connected-component bookkeeping for every pixel of the image, and for the lookup from root to mark, even though text crops are mostly light background. Deck reading has tight time and memory targets, so this step should cost in proportion to the ink, not the image area. Its results must not change: marks stay 8-connected, speck, short-mark and image-tall-mark filtering stay as they are, and null or non-Grayscale8 images still return nothing.

Today `medianGlyphHeight` creates a `DisjointSets` of `width * height` elements. For each dark pixel it unites with the left neighbour and the three neighbours in the row above. It then walks every pixel again, resolves each dark pixel's root and looks it up in a `markOfRoot` vector that is also `width * height` long. The `marks` vector it indexes tracks top row, bottom row and pixel count per mark. Every pixel costs a slot in two full-size arrays, and every dark pixel costs several union and find calls. On a wide deck crop or a full window most of that work lands on background.

Glyph strokes are short horizontal stretches of dark pixels. So I cut each row into maximal dark runs, storing `left` and an exclusive `end`, and record where each row's runs start in a `rowStart` array that has one extra entry at the end. The union-find then covers runs instead of pixels. Runs in the same row never touch, since a light pixel separates them, so only neighbouring rows need joining. I sweep the runs of rows y−1 and y together like a merge and advance whichever run ends first. To keep 8-connectivity, two runs join when `upper.left <= lower.end && lower.left <= upper.end`. With exclusive ends this admits a run that begins exactly one column past the other's last pixel, which is the diagonal touch. When both ends are equal I advance the lower run. The next lower run then starts at least two columns further on, so it cannot touch that upper run, and that upper run is passed on the next step. Every touching pair is still tested. I considered keeping per-pixel labels and only skipping light pixels, but the full-size arrays would remain, and that is the cost I want gone.

The mark pass then walks runs row by row. `top` and `bottom` come from the row index as before, and `count` grows by each run's length, so `kMinMarkPixels` still compares against a pixel count. Marks may be numbered in a slightly different order, but only the multiset of heights reaches the median. I drop the cached `width` and `height` locals, which were read before the null check, and use `grey.height()` in the 0.9 test for tall marks.

Edge cases: a null or wrongly formatted image returns before any work. An image with no dark pixels yields no runs and an empty sets structure, and later code probably already handles the case where no heights are collected. A single-row image skips the joining loop. A run reaching the right edge is closed by the inner `while` stopping at `grey.width()`. The same run layout fits the flat-region code elsewhere, which is probably being converted in the same way.

A test should pin down that strokes joined only diagonally, in both directions, form one mark. It should check that runs separated by one light column in neighbouring rows stay apart, and that a glyph built from runs with equal ends is not split. It should confirm that the speck threshold counts pixels, not runs, and that a mark spanning at least 0.9 of the image height is still excluded. A comparison on rendered deck text against the previous medians would catch any drift, and the reading bench should show the time drop.